The share-kind tests in the safety policy suite cover a local disk, a share that answers, one that never answers and one whose server stops. They miss a share that answers for its own root but never for any name inside it, which a careless check could take for healthy. The tests also hard-code one 300 ms deadline for every share, so they no longer match how answer deadlines are now set per share. The policy should refuse the root-only share the same way it refuses a silent one. The tests should use the real deadlines and clean up without hanging.

Right now the two tests that link stores and swap folders onto shares loop over "local", "answering", "silent" and "stopped", the second also over "stays". Each builds its `FileSystemAnswers` with `forThisProcess(std::chrono::milliseconds(300))`, a single deadline for every mount. The expected strings follow from that. Local and answering shares are followed. Silent and stopped ones are refused by path with `policy.denied.didNotAnswer [DIR/<kind>]`. On revalidate, every swapped folder is refused as `policy.denied.symlinkParent`.

One case is missing: a share that answers when asked about its root and never answers for a name under it. A check that probes only the mount point would pass it as answering, then hang or follow a link into it. I want this kind in both loops as "root-only". Its expected lines should be the same as silent's. In the first test that means `byPath("root-only")`. In the second it means `policy.denied.didNotAnswer [DIR/root-only] / policy.denied.symlinkParent`. That pins down that the policy treats a share silent for names as not answering, and that it names the share rather than guessing past it. I'm assuming the share-kinds fixture can provide this kind. It probably needs a look there, since `runWithShareKinds` has to mount it.

The fixed 300 ms also has to go. The neighbouring tests for the trash restorer, run journal and stores-on-shares are moving to shared deadlines from the ShareKinds support header. Those give answering shares a longer deadline and shares that do not answer a short one. I'll call that same helper here instead of inventing another literal, so every suite agrees on what "in time" means. Passing one number would keep the old behaviour and hide whether the right deadline is applied to the right mount.

The test about a local disk mounted inside a share that falls silent needs two adjustments. First, the `AnsweringShare` that will fall silent must be recognisable as a share that does not answer, so it gets the short deadline. I'll give it the "tovra-stopped" name only when `fallsSilent` is set, as the journal and restorer tests now do for their falling share. Otherwise it's probably matched as an answering share, gets the long deadline, and the "without waiting" claim stops being meaningful.

Second, cleanup. Unmounting the tmpfs at `dir/share/dir/local` makes the kernel walk to the mount point through the share. If the share is still silent, `umount2` can stall until the fall-silent period ends. So I'll read `wasCutOff()` into a local first, then call `answerAgain()` on the share, then detach. The cut-off is captured while the share was silent, and the unmount goes through cleanly. The reported text stays the same apart from using the saved flag.

What the tests must hold is the exact verdict text per kind, including the new root-only lines. The silent-share test must keep reporting "the share was cut off" when it fell silent. The skip conditions stay as they are: root, /dev/fuse and bindfs, or a private mount.